Reading a spreadsheet's content XML is slower than it needs to be. The reader compares element and attribute names against short literals at every token, and it parses repeat counts that are nearly always a few decimal digits. Both paths do more work than those simple cases need. Large sheets should load faster, and the results must stay exactly as they are now.

Right now isTable and repeatCount take a QStringView, and readCell's office lambda takes one too. At each call site a u"..." literal turns into a view whose length is found at run time. The parser-side name type changes to hold libxml2's own UTF-8 bytes plus a size. It gets overloads for char16_t array literals, and those overloads take the length from the array type. So I am making isTable and repeatCount templates on const char16_t (&)[N], and making the lambda generic with const auto &. That way the literal reaches the fast overload instead of collapsing to a QStringView first.

The catch is that these functions now accept literals only. Any call that passes a runtime QStringView will fail to compile, so I need to check every caller. For the repeat count I switch to deckzip::toInt64. It takes a fast path for 1 to 18 pure digits and falls back to toLongLong for anything else. Signs, spaces, empty strings and overflow should therefore behave as before. Tests should pin down a few cases: an absent attribute, "0", a negative number, a non-numeric value, a huge value clamped to limit, and name matching with the table namespace.